When the chart editor window is shrunk, the tree on its left gets narrower along with the pages, and its deepest captions are cut off. The tree should keep its full width and only the pages should narrow, so every tree caption stays readable.

Right now the editor test resizes the window to 200 by 150 and checks only that each page container stays at least as large as its minimumSizeHint. Nothing fixes the tree's width. At normal size TreeView1 is 153 wide, but a shrunk window can squeeze it, because the layout treats it like any other widget. Captions on its deepest items need that whole width.

The fix is to give the tree a minimum width equal to kTreeWidth in CreateTree. Then the layout takes the lost space from the pages, which already keep room for their own controls. Locking the tree at a fixed size would also stop it from growing, and that is not the aim here. The test should check that TreeView1 is still 153 wide after the shrink, next to the existing page checks.